Printers feed label sheets a little differently: the print lands shifted, or slightly stretched or shrunk, compared with the labels. Today there is no way in the editor to correct this per printer. The user needs a place to reach that calibration, both from the file menu beside printing and as a button next to the print button, so each printer's output can be lined up with the labels.

Right now the menu builder adds プレビュー and P_印刷 to the file menu and then goes straight to 商品リスト. The command row places プレビュー, 印刷, 倍率, 全体 and 商品リストボタン in one loop. Neither offers anything for printer calibration, so I add an entry point in both places. EditorControls gains two members to hold them: a QAction for the menu item and a QPushButton for the row. The menu item goes directly after P_印刷 with the mnemonic C and no shortcut, since Ctrl combinations are already used for printing and the list. Its label ends in "..." because it opens a dialog. In the row, the button goes straight after 印刷 in the loop that adds widgets, so it sits beside printing where a user would look when the output is off. It gets a tooltip saying it corrects the shift and the stretch for each printer.

This file only builds the widgets. The editor window still has to connect both controls to the calibration dialog, and that wiring needs a look. I also need to confirm that the object names 印刷位置の調整 and 印刷位置の調整ボタン don't collide with anything that looks controls up by name. A test should check that the menu action exists and has no shortcut, and that the button appears in the row immediately after 印刷.